The roster grid model's custom item roles are declared as an unnamed-style enum whose members (SortRole, PendingRole, FailedRole, EmptyRole) do not follow the project's naming of constants, which elsewhere in the same class uses a k prefix, as in kSlotColumn and kIdColumn. The roles should be plain integer constants named like the other class constants, keeping their current values, so that the model, its sort/filter proxy and the tests read consistently. The grid window lookup in the tests should also use the window's current object name.

Today RosterGridModel declares a Role enum starting at Qt::UserRole + 1, with PendingRole, FailedRole and EmptyRole following implicitly. Right beside it the class declares kSlotColumn, kIdColumn and kFirstFieldColumn as static constexpr ints. So the role names are the odd ones out. They are also an enum, while every caller, such as QModelIndex::data and QSortFilterProxyModel::setSortRole, wants a plain int.

I am replacing the enum with four static constexpr int members, kSortRole through kEmptyRole. I spell out each value as Qt::UserRole + 1 through + 4, which matches what the enum produced, so any stored or compared role number stays the same. I could keep the enum and only rename its members. But an enum type would still serve no purpose, and constants match the neighbouring declarations. In RosterGridModel::data the change is purely textual: the empty check, the slot/ID column branch, the switch cases, and the recursive data(index, kPendingRole) call in the background branch. The only layout change is that the two wrapped ternaries need realigning by one column.

Other callers have to follow. The filter's constructor calls setSortRole, and meets and readSortKey read the sort key. The tests also query PendingRole and FailedRole. Their helper finds the grid window by object name, and that should now be "gridWindow". That name probably needs checking against the window's constructor. The existing tests already pin down the behaviour: failed cells report the failed role and a tooltip, edits set the pending role, and sorting and filtering go through the sort role. If they pass unchanged apart from the names, the values were preserved.